The `find` command's file output (`--output`, as csv or xlsx) silently overwrites an existing file. A mistyped path can destroy a file the user meant to keep. `find` should refuse to replace an existing file unless the user passes `--force`, as `export` now does.

Today `Parse` walks the arguments and assumes every option takes a value. It reports "find: X needs a value" when the next argument is missing. It then works out the format: the explicit one, else one from the output, else a table for a terminal and csv otherwise. Nothing checks whether `request.output` already names a file, so the write later replaces it blindly. A bare `--force` would also be rejected as needing a value. So I handle `--force` before the value check, set `request.force`, and continue. `request.force` still needs adding to `Request`, and the usage text should probably mention the flag alongside `export`'s.

I put the existence check right after the format is settled, using `QFileInfo::exists`. That way the refusal happens at parse time, before any query runs. I skip the check when no output is given, since the table then goes to the terminal. I place it before the table-to-file error. An existing path with `--format table` then reports the existence error first. Both are errors, though, so nothing is written either way.

Tests should pin four cases. An existing output file without `--force` fails with "find: PATH exists; give --force to replace it". With `--force` it succeeds. A new path needs no flag. `--force` at the end of the arguments is not mistaken for a missing value.